Opening a model's profile store (creating the db folder, switching to the model's file, checking its health, loading the profiles) lives only inside the command-line session's OpenStore. Another front end needs the same steps with the same outcomes, and they can't be tested without a whole session. The opening should be shared, report its outcome, and be testable alone.

Today Session::OpenStore does everything inline. It ensures the db folder under UserDataFolder() and calls SwitchDeviceModel, failing with the store path on error. It then runs CheckHealth and refuses a damaged store when asked to. When the store is healthy it calls ReloadProfiles and fails if active_profile is below 1. The logic mixes the opening itself with CLI error text and session state, so nothing else can reuse it. I'll put a free function next to ChooseServedModel that takes the store, a ServedModel and the language's profile word. It returns a small outcome enum with the path, the health and the loaded list: cannot open, unhealthy (profiles not loaded), no profiles, or opened. Messages and the damaged-store policy stay with the caller.

The session then switches on the result and needs a TakeProfiles helper so it can adopt a list it did not load itself. ReloadProfiles becomes a wrapper around it. Tests should pin three things. A fresh store yields five profiles with profile 1 active at the expected path. A garbage file reports not-a-database and stays unmodified. A plain file sitting where the db folder should be gives the cannot-open result.